Saving a file from the exam page forces the whole content into one string in memory, even when it is very long. The page's text should go into the file as it is read. If the text cannot be read, the save should fail cleanly and leave the former file as it was.

Today `Files::writeAtomically` takes the content as a `std::string`. So every caller, down to the page message that asks for a save, has to hold the whole text before anything reaches the disk. I am changing the parameter to `PageText`, which probably is a reader that hands text to a sink piece by piece and reports whether the read succeeded. A string can still be passed by wrapping it, which keeps short saves working. I am keeping a single string-free signature rather than adding a second overload, so implementations have only one path. The interface comment now promises that the file never ends up holding part of a text that could not be read.

Every override has to follow this change, the Linux class and the test fake, and so does the shared `writeFileAtomically` the Linux class calls. So does `SaveFile`, and so does the dispatcher that produces the content. The edge case is a read failing partway through. The write must then stop before the rename and return an error. Tests should check three things: an unreadable text gives an error and the former content stays, a text read in several pieces arrives whole, and held strings still save.